The window frame pieces sit in the shell layer under the shell namespace: the window registry, the panel origin and placement, the hooks, the GDI wrappers, the look and the progress and status bars. The files panels and dialogs reach into shell to draw themselves, which ties the widgets to the app shell and makes the layering hard to follow. These shared frame and drawing pieces should live in their own ui layer, under their own namespace. The shell, files, dialogs and tests should all depend on that layer. Behaviour, window geometry and test expectations must not change.

Right now the explorer panel tests include shell/frame_win.h and call shell::Windows() to get the explorer and build_panel handles. They also call shell::PanelOrigin() to check that the explorer's left edge lines up with the panel origin. The build panel code and its tests use the same shell-qualified frame API, and so do the dialog fixtures. So do the GDI helpers such as PaintDc, Selected and Pen, and the progress bar and status bar pieces. The frame and drawing code is shared by every panel, but it belongs to the shell, so lower layers point upward.

I'm moving these headers under a ui directory and into a ui namespace. In this test file that means swapping the include for ui/frame_win.h and re-qualifying the three kinds of use: Windows().explorer, Windows().build_panel and PanelOrigin(). shell/app_win.h stays, because the app itself is still shell. I could leave forwarding aliases in shell to keep old callers building. I'd rather not, since they would hide the layering I'm trying to fix. Inside shell's own source I'll add using-declarations for the ui names it relies on, so most of its body stays as it is. The files build panel gets the same kind of using-declarations for the panel-look names it pulls in from ui. I still need to check that nothing else includes the old shell/ paths.

Nothing here changes behaviour, so the tests stay as they are apart from qualification. The 196-wide explorer width, the build panel offset of 192 and the project options offset of 196 from PanelOrigin must still hold. These existing assertions are what show that the move changed no geometry. Clicking IDC_SHOW_JPG through the build panel handle should still relist the folder.